The free-line panel offers only pen, eraser and figure tools, so there is no way to draw a 関係線 (relationship line) between two people on the genogram. Users want to pick a relationship kind and draw it between people, without covering their symbols. Each line should be taken back whole by 一つ戻る, and its kind should still be recognisable after the document is saved and reopened.

Today FreeLinePanelRegisters keeps the active tool as a FreeLineTool with only Pen, Eraser and Figure. It also keeps a figureNumber and a strokeNumber, the last pen or eraser stroke, which is 0 or below. A relationship line has to be one stroke of ordinary records, so that undo and save keep working unchanged. It therefore needs its own tool value, Relation = 3, and it shares strokeNumber with the pen and the eraser. The panel also has to remember which relationship kind is chosen. I add a relationKind register that defaults to RelationKind::Close, and I pull in relation_shapes.h for that type.

The drawing code switches on the tool for mouse down, move and up, so it gains a relation branch. A mark kind is placed at the press, and a line kind waits for the release. The panel gets toggleRelation and chooseRelation. The eraser toggle treats Relation the way it treats Pen. undoStroke must keep Relation active, because it currently resets the tool to Pen. A test should draw every kind, undo it and check the list is back as before, and make sure lines stop short of the symbols. It should check that a drag within one person, or one too short, stores nothing. It should also check that the kinds come back the same after an encode and decode.